Precise aiming puts the pointer at the far pixel on the aim line, but only out to the cushion edges. That makes the far point needlessly short. It should reach out to the table's rails, about two ball widths beyond the cushions, while staying on the table so clicks still reach the game. The measurement tool's far-on-table tally has to follow the same rule.

Today aimPrecisely clamps the far pixel on the cue-to-aim line to clothArea, the pixels inside the cushion edges. The measurement harness does the same with PointerOnLine::FarOnCloth: preciseAimOnTruth builds its own cloth rectangle from the table edges. The stop at the cushion is arbitrary, because every game draws cushions and rails around the cloth. Those rails are still the game window, so a click there still lands in the game. A longer lever on the line means a pixel of rounding turns the shot by less.

I'll generalise clothArea into a tableArea that takes a margin. The cue-ball search still uses margin 0, since a white ball is only looked for on the cloth. The far pixel uses aimReach, the table grown by two ball diameters and cut to the screen area. I'm not jumping straight to the screen edge, because a click beside the game's window would miss the game.

The harness should call aimReach, not a copy of the rectangle, so the measurement matches aimPrecisely exactly. The enum value becomes FarOnTable, and this call site changes to match.

The test's on-table bounds widen by two ball diameters. It should still check that the pointer lies on the exact line and more than 300 pixels from the cue.